The test SSH server's silence doesn't make it fully unresponsive. It stops only the processes forked under the server, and the listening server itself keeps running. A test of a server that is silent from the start, which must be given up after the network timeout, needs silence to cover the server too, and wake to resume it.

Right now silence() sends SIGSTOP to each pid that descendantsOf(server_) returns, and wake() sends SIGCONT to the same set. server_ is never in that set. So the listening process stays live, and a client connecting after silence() is probably still answered or handed to a new child that isn't stopped. That means a server silenced before a run never really goes quiet. The new test silences servers[1] before the install and expects "the server did not answer for 5 s" and a run under 20 s. It needs the whole tree frozen.

My fix is to collect the descendants, append server_ itself, and signal every pid in that list. I do the same in wake(), whose std::exchange guard already keeps it from resuming a server that was never silenced. I could signal the process group instead, but I'm not sure the children share one, so an explicit list is clearer. The test pins down the timeout message, the elapsed bound, and that the other server still receives the files.